The sources have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written inline, and some include lists are out of order. The code should be reformatted to match the configured style so that the formatter produces no changes and reviews stay focused on real edits.

In TF_Align's constructor, the QLabel for Label2 is built with `new QLabel(` and its first string literal placed right after `auto* text =`. With the current column limit, the formatter wants the initializer moved to its own indented line instead. Nothing about behaviour changes: the text, the parent group, the object name, word wrap and alignment all stay the same. The same drift shows up elsewhere. Long parameter lists wrap past the limit, short bodies like printerName and reject sit on one line, and the U_PrintBarCode and U_TextFiles includes are out of alphabetical order.

I am applying the formatter's output exactly rather than tidying by hand, so the next formatter run is a no-op. That includes awkward results such as adjacent string literals being split across lines in the barcode tests. Those splits leave the literal contents unchanged, so the tests' meaning stays the same. This is whitespace and ordering only. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing.